Asking the MPEG encoder for field pictures only gives the message "field pictures are not available, coding frame pictures", and it codes interlaced frame pictures instead. Interlaced material should come out as real field pictures, two per frame, with no message. Intra pictures should also use the MPEG-2 intra VLC table.

Right now init() resets s.fieldpic to 0 when it is set and reports the fallback. Every picture is therefore a frame picture. SetParameters also sets intravlc_tab to 0 for every picture type, because the intra table was never carried. With field coding in place elsewhere (field and 16x8 vectors, dual prime, field-parity skip handling in B pictures, and an estimator that receives secondField and ipflag), the fallback in init can go. The 32-row check for interlaced sequences stays, and with 32 rows each field has 16 lines. intravlc_tab[0] becomes 1, so I pictures use the intra table, while P and B keep 0.

The test should check that fieldPictures=1 on a 64x48 source produces no messages and 8 picture reports (4 frames × 2 fields), that ffmpeg reports no errors, and that it still decodes 4 frames. A remaining open point is whether MPEG-1 streams leave intravlc_tab unused. That probably holds, but it still needs a look.